The help window does not open over the main application window. It can appear at the screen origin or on another monitor, away from the frame it belongs to. It should open over its owner frame's work area, on the same monitor, so users see it where they are working.

Right now CHelpWindow::Create builds the window, then the topics list and the read-only multiline text view, all children given zero size. Nothing puts the top-level window anywhere in relation to hWndOwner, so where it lands is left to its create call. The service call window has the same need. Rather than write monitor and work-area arithmetic in each window, I'll use a shared helper, PlaceOverFrameWorkArea, from the FramePlacement header and call it once the window and its children exist.

The owner can be null, and with no frame there is nothing to place over, so the call is guarded. It sits before the check for failed child views. On that path the window gets placed and then destroyed, which does no harm. A test should open help from a frame on a secondary monitor and confirm the window lands within that frame's monitor work area. A second test should confirm that opening help with no owner still works.